Stopping a link is slow to finish, so idle links poll often just to notice a stop. The reader wakes every few milliseconds and the writer's await has to be kept short. A stop should end both threads promptly, and the route-off packet must still be written. Then idle links can sleep far longer between checks.

Today aLink_StopLocked queues the route-off packet before it clears running. A writer woken by that put may write the packet, find running still set, and go back into its await. So the join waits out the whole await, which is why kWriterAwaitMs is kept at 100. The reader is in the same position: nothing interrupts its readability wait, so it needs a short kReaderWaitMs to notice a stop.

I'll clear running first, then call aStream_Wake to cut the reader's wait short on kinds that support it, and only then queue the route-off packet. The put that wakes the writer now finds running cleared. One gap is left: the writer may already have made its final flush before the packet lands in the FIFO. To cover it, I'll move the flush into a shared aLink_FlushOutbound. Once both joins succeed, the stop calls it itself. It is safe there because the stop is then the only thread writing the stream. If a join fails, the writer may still be alive, so the stop skips that flush.

aStream_Wake returns aErrMode for kinds without a wake procedure. That is harmless, since the reader falls back to the short wait. With this in place, the writer await can grow to 1000 ms and readers over wakeable streams can wait 250 ms.

Tests should check that a wake ends the wait in progress, or the next one if none is running, and that each wake is used only once. They should run on both the socket and the pipe kinds. A stop should return quickly and still emit AF 01 00.